The race panel and the player's own-move line report places from the order fixed when the current pass began. After a car passes another mid-pass, its line still says the old place, and the running order still lists cars where they were at the start of the pass. Both should show where cars stand right now. The own-move line should also say when two cars side by side cut a move short, and how much MP was spent of what was available.

Today UpdateStandings clears Standing() and refills it by sorting the racing cars on lap, node and lane (lane 0 first). EndOfMove reports the place as currentStanding + 1, and the panel walks Standing() directly, skipping cars already in OrderOfFinish or DNF. So within a pass both show stale places. I can't simply call UpdateStandings after each move, because EndOfMove steps through Standing() by index with SelectStanding, so reordering it mid-pass would break the turn order. Instead I'll pull the sort out into a function that returns a fresh order without touching Standing(). I'll add a place lookup on top of it that returns 0 for a car that finished, went out or is unknown. UpdateStandings then just assigns that order. Finished and out cars drop out of the fresh order naturally, so the panel's dedup filter can go. The panel should still list nothing once Standing() is empty, meaning the race is over.

For the blocked wording, MoveOneNode records blocked and spent MP in the move events. WalkToNextCorner also gains the MP to the finishing line and the MP before the first blocked step, each -1 when it doesn't occur. Tests need real cars placed on a laid track rather than hand-filled Standing(). They should also pin the "blocked, 4 of 7 MP" text.